When a text is too long for a record, the message says "Текст длиннее 19999 символов (считая концы строк)". This leaves users confused about what is counted. Each line end counts as two characters. The save also adds a line end after the last line, which the user never sees in the memo. So a text that looks short enough is still refused. The message, both when opening and when saving, should say exactly what is counted, in one set of words.

Too_Long_Text_Words builds the opening words of every message about a text too long for a record: opening for editing refuses with it, and so does saving. Today it says the text is longer than Text_Record_Limit − 1 (19999) characters "считая концы строк". That is true but incomplete. The save writes every line with a two-character line end, including the last one. So a body whose '@' closes its last line gains two characters on saving and is refused from 19,998 upward, though it looks like it fits.

Changing the limit is not the right fix, because it is the editor's save that actually decides what fits. Instead I spell out the counting in the shared words: line ends, two characters each, plus the line end the save adds after the last line. The header comment should explain the same thing. The tests that compare exact message text need the new wording. A table test at the boundary should cover a body ending in its line end, which opens at 19,999, and a body closed by '@', which opens only up to 19,997. It should also confirm that opening and saving refuse in identical words.